Today, the journal-line parsing in ImportedCache can only run as part of reading a connection's journal from disk. That makes it hard to test directly, and no other caller can reuse it. I'd like the decoding of journal bytes to be usable on its own, with entries gathered and damage reported, while the reading of a connection's journal keeps behaving exactly as it does now.

Right now readJournal walks the bytes line by line after the file is found usable. It skips empty lines and merges every line that decode accepts into reading.entry. Any line that fails to decode sets reading.journal to corrupt, and at the end that state gets the problem text "lines that are no entries". The parsing is tied to the Reading struct and to file-state bookkeeping. So I'm pulling the loop out into a static decodeJournal that takes plain bytes and returns a small struct: the merged Entry plus a damaged flag. readJournal then merges that entry into reading.entry and, if the flag is set, marks the journal corrupt with the same text. I'm returning a flag instead of setting a FileState inside the helper so it stays free of file concerns.

Edge cases stay as they are. A final line with no newline is still taken to the end of the bytes. Blank lines are ignored. A bad line is skipped without dropping the lines around it. While I'm in the loop I'll use std::string_view::npos and substr, which is cleaner. The header needs the new declaration. A test should feed decodeJournal a mix of good lines, a truncated line and blank lines, then check the merged entry and that damaged is true. It should also check that damaged stays false when every line is clean.